The reader is gaining a way to download an item's whole article. Today a server reply is stored as the feed's offline copy whenever it parses, however many items it holds. An article reply must hold exactly one item. Any other count should count as unreadable, keep the previous offline copy, and give a cause that says what was wrong.

StoreFeedReply writes the reply to a staging file and gunzips it. It then calls ReadFeedDocument and replaces the offline copy only when the read is Ok. Otherwise the previous copy stays and, when gunzip failed, the cause gets the gzip failure text in front of it. It has no notion of how many items a reply should hold. The whole-article download will probably reuse this path, so a malformed article reply could overwrite the copy. I'll add an optional itemCount parameter that defaults to nullopt, so current callers keep their behaviour. When the read is Ok and the count differs, I turn it into Unreadable with a cause like "the reply holds N items where M was expected" and clear items. From then on it follows the same route as any unreadable reply, so the copy is kept and the staging file is removed.

The header comment needs to mention the new parameter. A test should check two things. First, a two-item reply asked for one, or for three, is Unreadable, names "holds 2 items", leaves the old copy and a single offline file, and empties items. Second, the same reply asked for two is stored normally.